Worlds with a thousand bodies or more, some of them added while the simulation is already running, need to behave exactly like small worlds. Bodies added after the first thousand must still collide. They must also be returned by NewtonWorldForEachBodyInAABBDo. Bodies that were resting before the late additions must keep resting. Large brick scenes depend on all three.

Today NewtonWorld holds a btDbvtBroadphase by value and hands its address to btDiscreteDynamicsWorld in the constructor. Collision code, such as thicknessAtStake and the AABB query, calls broadphase.aabbTest directly. I want a bt32BitAxisSweep3 instead. Unlike the dbvt, it holds only a fixed number of handles, so the world has to keep a room count, starting at 1024, and replace the broadphase with a larger one when the bodies outgrow it. That means holding it through a unique_ptr built by makeBroadphase. Because broadphaseRoom is declared before broadphase, and broadphase before dynamics, the constructor's initialisation order works out. Every aabbTest call site switches to the pointer form.

The growth belongs in admitWaitingBodies, since every path into Bullet's world goes through it. It returns early when nothing is waiting and otherwise calls makeRoomForBodies before adding. Replacing a broadphase strands the old contact pairs, so they must all go at once. The destructor's loop that pops pairs from the end can be pulled into dropAllPairs and reused. Bodies already in the world then need fresh proxies in the new broadphase. Those details, and the axis sweep's world bounds, still need a careful look: the test scatters posts from x of -60 to 59.8 at y of -20.

The test should add more than 1024 bodies in two batches around a simulation step. It should check that both the early and the late box settle at 0.5, and that an AABB query finds exactly the late box.